Building the member rank list does one lookup by poster ID for every post in the period, and that lookup goes through a general-purpose string-keyed hash map. On large logs this per-post bookkeeping is probably a noticeable share of the tally, and IDs are almost always short fixed-size strings. The lookup should be cheaper. The results must not change: each member keeps their own sums and post counts, and members stay in order of first post. This must also hold when the rank list already holds members from an earlier call, and for IDs that differ only in length or in late bytes.

Today TRankBuilder keeps an std::unordered_map from ID string to position in list_. The constructor fills it with emplace for every existing member, so for a repeated ID the first position wins. Add calls try_emplace with list_.size(). If the ID is already there, it adds the post's characters, quotes and count to that member. If not, it appends a new RankRecord. Every post therefore hashes a std::string through the standard hasher, and every new member allocates a map node that also copies the ID.

I want a lookup that fits what IDs really are: about 8 bytes. My plan is a flat, open-addressed table of small slots, each holding a 64-bit hash, the ID's length and the list_ index plus one, with zero meaning an empty slot. The key is not stored, because list_ already owns the strings. The hash, HashID, seeds with the length times an odd constant. It folds each 8-byte word in with an xor and an odd multiply, then folds the zero-padded tail the same way and finishes with an xor-shift. For IDs of at most 8 bytes and a given length, every step is one to one. So matching hash and size means matching ID, and Find can skip the string compare. Longer IDs still compare against list_[index-1].ID. This is why the slot stores the size: without it, "ABC0000" and a zero-padded variant of another length could not be told apart.

The other obvious choice is to keep unordered_map and add a custom hasher or reserve(). That still leaves node allocation and a string copy per member, and it still compares whole strings on every hit. A vector of slots with linear probing and a power-of-two mask avoids all of that. I keep the table at most half full. It starts at 64 slots and doubles, checked against 2*(list_.size()+1) before each insert. Since Insert runs before push_back in Add, the +1 covers the member being added. In the constructor list_ is already full, so the first few inserts grow the table straight to a size fitting the whole list. A rehash reinserts from a moved-out copy, so a nested grow during it is harmless.

There are a few edge cases. An empty ID has to work: the tail memcpy copies zero bytes and the length still takes part in the hash. Duplicate IDs already in list_ keep the first-position rule, because the constructor inserts only when Find returns zero. Indexes and sizes are kept as uint32_t in the slot, which caps a list at about four billion members. That is far beyond any real log, but worth knowing. The mask step in Find relies on the slot count being a power of two, which the 64 start and the doubling keep true.

Outside this file, the header loses <unordered_map> and gains the slot struct, Find, Insert and slots_. This file needs <algorithm> for std::max and <cstring> for memcpy. Nothing else in the builder uses index_, though I should check before dropping it.

A test should push a few thousand distinct members through two MakeRank calls on the same list. That exercises repeated growth and a builder that starts with existing members. It should also mix in IDs one byte shorter and one byte longer than the usual 8, plus an empty ID. Then it should check that each member's TotalChars and Posts match a reference map, and that list order equals the order of first appearance.